The window's start-up search, signed with the sandbox's default credentials, is rebuilt by hand in several benchmarks and a test. The copies can drift from each other and from the window. I want one shared way for tests and benchmarks to get that query, for any page and signing time, so they all send the sandbox the same search.

Right now this benchmark's StartUpParams builds a search::TSearchState itself. It sets PageNo to 1, applies the mapping of a default TControlSnapshot, signs with DefaultCredentials() at the given time, and then parses the result into TParams. The fetch benchmark and the dispatcher test each carry a near-identical StartUpQuery that signs at the current time. Because the same recipe is copied three times, a change to the mapping or the signing would have to be made in three places.

I'll move the recipe into the sandbox helper next to DefaultCredentials(). It will take a page number and a time, defaulting to 1 and now, so every existing caller fits. In the shared version I set PageNo after ApplyMapping so the mapping can't overwrite the requested page; whether ApplyMapping touches PageNo at all still needs a look. This file then just calls it with page 1 and its own time, and it no longer needs the search includes. A test should confirm that the parsed start-up params are unchanged for page 1 and that a later page is carried through.